When a caller already has a whole message in memory and wants it written as an mbox entry, it has to be wrapped as a readable data source and pushed through the same line-by-line stream path used for files. That path reads in small pieces and adds overhead for data we already hold in full. We want messages in memory to be written directly from their bytes, and the output must be exactly what the stream path writes: the same line endings, the same ">From " escapes, and the same synthesized Received line in the same place.

Today the overload of WriteMboxEntry that takes a shared vector of bytes wraps it in a KSContainerData and hands it to the KSDataReadable version. That version builds the entry with BuildEntry: the separator line from MboxSeparatorLine, a line feed, WriteMboxBody reading from the source, and then the trailing line feeds. So the in-memory case is handled only through the reader. I want a body writer that walks a pointer and length directly. I also want an entry writer with the same signature style, so callers holding a raw buffer can use it, and the vector overload should delegate to it.

The main risk is drift from the stream path, so I am copying its rules exactly. A line ends at CR, LF or CR LF, and each becomes a single '\n'. A final line with no terminator is copied without adding one. A line gets one leading '>' when NeedsMboxEscape says so. For the Received line, if a GMimeMessage is passed, AppendSynthesizedReceivedLine runs at the start. If not, the first empty terminated line is treated as the header end: I parse what has been written since the body started with ParseMimeMessageFromBuffer, and append the synthesized line from that if parsing works. Either way this happens once. A null pointer is treated as length zero. For a CR at the very last byte, I check stop + 1 < end before looking at the next byte, so it is consumed as a lone CR.

I could have made BuildEntry take either source type, or templated the body writer over a line reader. But a plain loop over the buffer is simpler, and lets me reserve output space once, length plus some slack. I am pulling the trailing line feed logic into AppendTrailingLineFeeds, so BuildEntry and the new entry writer share it and the negative count rule stays in one place. A null shared vector still goes down the old source path with an empty source, so behaviour for that case is kept.

The header needs the new declarations next to the existing ones, with trailingLineFeeds defaulting to 2 like its siblings. The overload set now has pointer-plus-length forms next to the shared_ptr forms. Calls with nullptr literals could probably become ambiguous, so callers still need a look.

For tests, the existing MboxBodyOf helper should also run the in-memory writer and expect the same output, so every current case checks both paths. On top of that, I want a generated test that mixes CR, LF, CRLF, "From ", ">", header-like text and empty pieces into many random inputs. The stream reader takes its input in pieces, so these inputs will also put line ends and escapes across those read points. Each input must give the same output from both writers. Without a message, that exercises the header-end parse.